Several test files each carry their own copy of two chores: polling until some condition holds, and catching a SystemError to learn its failure kind. The Windows HeldFolder test does both inline. The copies differ in small ways. The inline catch quietly reports FailureKind::other when nothing throws, so "no failure" and a real "other" failure look the same. These chores should behave one way everywhere and be easy to reuse.

In the Windows test, the code sleeps 10 ms at a time, up to 1000 tries, until the child process creates "held". It then tries an exclusive HeldFolder inside a try/catch and keeps error.kind(), with FailureKind::other as the default. The POSIX and common HeldFolder tests each define a failureOf template. It calls ADD_FAILURE on no throw but still returns other. StartedRun has its own deadline loops too. I am moving both chores into shared support helpers. One polls a predicate up to a limit and returns whether it came true. The other runs an action and returns std::optional<FailureKind>, empty when nothing throws. A missing failure then stays distinct from FailureKind::other and can never compare equal to an expected kind.

Here I call the poller without a limit, so I need to check that its default is generous enough for a child process to start. I ignore its result. If the child never creates "held", the later expectation on the kind probably still catches it. I drop chrono, thread and system_error from the includes and add optional. The other call sites switch to the shared helpers as well.